The screen-4 first-draw benchmark sets up its own scratch environment by hand. It makes a temporary folder named from the process id, builds a scripted terminal and console, a fixed clock with a virtual wait, and a store context pointed at that folder. At the end it closes every area and deletes the folder. Other benchmarks need the same setup, and keeping several hand-written copies in step is error-prone. I want this benchmark to get that environment from one shared place, with the same clock and folder behaviour and the same cleanup, so it measures only the screen.

Right now BM_Tela4PrimeiroDesenho builds everything itself. It makes a folder under temp_directory_path named "bench_tela4_" plus getpid(), a ScriptedTerminal, a Console, and a FixedClock at 30 April 2010 with 36000 seconds. It also makes an EsperaVirtual on that clock and a store::Contexto whose program, data and work folders all point at the temporary folder. After the timing loop it calls ctx.areas.closeAll() and remove_all on the folder. None of this is specific to screen 4. Other benchmarks that open working copies probably need the same setup, and a shared helper in copias_bench.h is where it belongs.

I'll replace the block with a bench::CopiasBench object built with the prefix "bench_tela4" and bind ctx as a reference to its ctx member. The rest of the body stays as it is: creating copies for areas 21 through 39, filling rows, and timing grid::EDITA. The includes for unistd.h, filesystem, store/contexto.h and store/espera.h are then no longer used by this file. I still need to check that the helper, or the headers it pulls in, gives the store::Contexto type I name here.

The risky part is cleanup. The folder can only be removed after closeAll has released the areas, so the helper's destructor has to do both, in that order. It must also keep the pid in the folder name so parallel runs don't collide. It should use the same date and time, because the rows and date logic may depend on the clock. The pause-and-type sequences now being folded into a shared helper in the test files are a separate cleanup. The benchmark is the check: it should still run with its items count and leave no bench_tela4 folder behind in the temp directory.